The chart widget looks soft on high-DPI screens. It renders at the widget's logical size and is then enlarged, so a flat trace covers two device rows instead of one, and the graticule's centre ticks are crude. The chart also has no readouts for the user. It cannot show sample rate, per-channel sensitivity, trigger, record or window settings, measurements, or where the mouse points on the trace. Wanted: a chart drawn at the screen's full pixel density, and a readout layer over the traces that shows these settings and follows the mouse as it hovers, not only while dragging.

Right now `surfaceSize()` returns the widget's `width()` and `height()` clamped to at least 1. The grid, the trace image and `frame_` are all built at that size. `paintEvent` then draws `frame_` at the origin, and on a screen with a device pixel ratio of 2 Qt stretches it. That stretching is what doubles the trace rows. The fix belongs at that one size. I make `surfaceSize()` multiply by `devicePixelRatioF()` and round, so every layer built from it picks up the sharper resolution without further changes. I add a small `pixelRatio()` helper that falls back to 1.0 when the reported ratio is not positive, so a strange value cannot collapse the picture.

The image also has to say what it is. In `compose()` I call `setDevicePixelRatio(pixelRatio())` on `frame_` each time, so the painter maps one picture pixel to one screen pixel instead of treating the doubled image as a doubled logical size. I paint it at a `QPointF` origin. `picture()` and clipboard copies then carry the ratio as well. The graticule's centre-cross ticks should keep their visual length, so I pass a tick length of `2 * pixelRatio()`, rounded, with a minimum of 2, into `DrawGraticule`. That function probably needs to gain that parameter, which I still have to check. `SurfaceOf` and `ConstSurfaceOf` are useful beyond this file, so I move them into a shared image header and keep `using` declarations here.

The readouts are a larger body of code, and this file already mixes composition, captions and input. I move the scale caption and its composing into a separate caption/readout file, and the wheel, drag and hover handling into a mouse file. `compose()` still calls `composeTraces()` and then `composeCaptions()`, and still resets `captionScale_` when it reallocates the frame. The caption constants move with the code that uses them.

The cursor readout needs mouse moves without a button held, so the constructor turns on `setMouseTracking(true)`. The old `mouseMoveEvent` passed non-drag moves on to `QWidget`. Under tracking it must instead record the position and hover state, then only pan when dragging. A leave event has to clear the hover. The cursor position is in logical coordinates, so it has to be scaled by the pixel ratio before it reaches a readout computed on the sharper frame.

Over-range detection scans the whole sample buffer. Running it on every compose, and with tracking on every mouse move, would be wasteful. I mark it stale in both `PlotArray` and `PlotBuffer`, so the scan runs at most once per new plot. Spectrum plots compute peaks instead, and with no plot yet the point count is zero. Sizes round with `lround` and are clamped to at least 1, so tiny widgets and fractional ratios still produce a valid image.

For tests, a subclass can override `metric` to report a device pixel ratio of 2. On such a chart, `picture()` should have twice the widget's size in each direction and a device pixel ratio of 2.0. A flat trace should occupy exactly one row in a column, at the row `ValueToRow` gives for twice the height. Separately, a test should check that readout texts render once and are not redrawn on later pictures while the settings stay the same. The existing clipboard and wheel/drag tests should keep passing unchanged.